The check for whether an output path is full lives only in the printer's destination code, yet the batch engine also needs to refuse output paths that are not full. There should be one shared rule for what counts as a full Windows path, used by both the printer and the batch engine, so the two cannot drift apart.

Today the printer destination code has its own isFullPath, declared in its header. It accepts a drive letter, a colon and a separator, or a path that starts with a separator. destinationFor uses it to return settings.outputFile as it stands when that file is full. The batch engine now has to reject an output name the product would place relative to its own folder, so it needs the same test. Copying it would let the two rules diverge. Instead I move the test into the Windows path helpers as win::IsFullPath, drop the printer's declaration, and switch destinationFor to the shared one. That also lets me drop <cctype> from this file.

The behaviour should stay the same for every case. "C:\…" and "c:/…" are full, and so are a leading backslash or slash and a UNC path. "C:a.pdf", a bare "C:", "a.pdf" and the empty string are relative. A table-driven test on the shared function should pin each of these down. I should also check that nothing else still calls printer::isFullPath.